Creating the test tables silently deletes whatever table files are already in the data folder, every spelling of each table and its journal, so years of real records can vanish with one click. Instead, the replaced files should be kept unchanged in a dated "Replaced …" folder beside the tables. The progress window should say where they went. Running twice in the same second must not clash. Separately, case-insensitive lookups, locate and the uniqueness check only fold A to Z. Names like "Ärger GmbH" typed as "ärger gmbh" should match, including characters beyond 16 bits, while accents stay distinct.

Right now `Database::createTable` builds the new file under `finalPath + ".new"`. It then walks the directory and removes any entry whose name matches the table file or its `-journal` case-insensitively, forcing write permission first, and renames the new file into place. `TablesCreate` calls it table by table and fills demo rows. Nothing of the old data survives, and the user is never told. That is the core complaint: a test-data action acting as a wipe.

I want the old files moved, not deleted, into one folder per creation run, named after the moment it started. That way all tables replaced by one run land together. So `TablesCreate` makes the aside holder once and passes it into every `createTable` call. A direct `createTable` call without one makes its own. If the final rename fails, the moved files go back, so the table is never left missing. The temporary file gets a leading dot, because the table's family of files now includes stray siblings like `NRVA2002Pump.bak`. Without the dot, the passing `.new` file would be swept aside with them. The folder name needs a timestamp, so I need a replaceable `now()` next to the existing `today()` clock. Otherwise no test can predict the name.

The progress window is the one place the user reliably reads. On success the final label keeps "Test Tables Filled Successfully" and adds the native path of the folder. On failure, `showError` still runs, and then the label shows the same note if anything was already moved. The note should appear only when a folder was actually made, which is why it checks for an empty path.

For case folding, SQLite's built-in NOCASE and LIKE probably fold only ASCII. That is why "Ä" and "ä" differ today. Registering our own fold function on connect covers the prefix filter, `locate` and the uniqueness check together, so they cannot disagree. It should be a simple one-to-one fold. "Straße" must not equal "STRASSE", and "Arger" must not match "Ärger". It has to work on code points, not UTF-16 units, so "𝔄bc" prefix-matches "𝔄B". If registration fails, connect must close the handle before rethrowing.

Edge cases I care about:
- A second run in the same second must get a folder of its own with a " (2)" suffix, not merge into or overwrite the first.
- An old file spelled in capitals, like `NRVA2002FLOW.DB`, must be moved with its spelling intact.
- The replaced folders must not look like tables to `TablesExist` or the cursor. I want a predicate recognising such folders by name.

The tests should pin all of that down. In a data-driven test, each row checks the prefix filter's count, `locate` with `Qt::CaseInsensitive`, and `identifierInUse` on the same stored and typed pair. Rows cover umlauts, ÿ/Ÿ, an accent difference, sharp s, and a non-BMP letter. For creation, the test:
- freezes `now()` and runs `TablesCreate` twice.
- checks that the Company file's bytes and the `.bak` contents survive byte for byte in the first folder, and that the renamed FLOW file is there.
- checks that the "(2)" folder holds five files and is recognised as a replaced folder.
- checks the label's prefix and path, and that the data folder holds only five tables and the commit file.
- checks that `TablesExist` passes and the new Company table holds one record.